Computing relationships or clusters over a large index gives no sign of progress. Pressing stop throws away everything found so far, and the call reports failure. An out-of-range relationship span or cluster length is silently clamped, so users get results for settings they did not ask for.

Wanted: show what is being computed, the current word and an overall percentage, and let a stop arrive while the walk runs. A stopped run keeps the relationships or clusters already found, and the relationship list records that it is incomplete. Spans or lengths too large for the word buffer are refused with a clear error message.

Today `ComputeMIAssociation` resets the list and reads the span. It clamps the span with `std::clamp` into 1 to `kMaxPhraseWords - 1`, then loops over the filtered words. The loop breaks when `global_panic_state` is non-zero, and after the loop a non-zero state makes the function return false. Whatever pairs were already entered are lost to the caller. `ComputeClusters` works the same way: it clamps `maxLength` and returns false after a stop. Neither walk reports progress or yields to the message loop. A user who wants to stop probably cannot be heard until the walk is nearly done, and when they are heard, the work is thrown away.

The core fix is a small helper, local to this file, shared by both walks. Its constructor clears the bars and puts up the long message. For each word it yields through `MyYieldProcess` and, only when the whole-number percentage changes, sets the short message to the word and the overall percent. Its destructor clears the bars, so every exit path after it is made tidies up, early returns included. Refreshing only on a percentage change keeps the GUI calls cheap on indexes with many types. Yielding on every word keeps a stop responsive. I clamp the word count to at least 1 so an empty walk cannot divide by zero. In each loop I call the helper before testing `global_panic_state`, so a stop delivered during that yield is seen at once. I switch both loops to an index so the percentage can be computed.

On a stop I set `analysisStopped_` and break. I do not return false any more. For relationships, `list.stoppedEarly` takes that value, the partial list is still sorted, and the relationships-computed bit in `list.flags` is set when there are entries. Clusters call `done` and are marked computed as before. The alternative is to keep returning false and let callers decide. But that loses real work, and a flag on the list lets the display say the results are incomplete. I reset `list.flags` and `stoppedEarly` at the start so a reused list does not carry old state. I also show the sort message, because sorting a large list takes time.

For the limits, the comment to record is that each walk reads a word and its span into one buffer of 102 records. A span outside 1 to `kMaxPhraseWords - 1` now sets `error_` with the allowed and actual values and returns false. So does a cluster `maxLength` above `kMaxPhraseWords`. The later clamp of `maxLen` stays, as a guard for values below 1. Refusing is better than clamping because the saved settings travel with the list in `fSettings`, and a silent clamp would make that record wrong.

Both functions also check `typesUpToDate()` before touching `types_`, so they do not walk a stale type table. Relationships put up the reading-index message first, because building the token view can take a while. The long message for relationships names the selection through `SelectionDescription`. I still need to check that callers which treated false as "stopped" now read the list's flag, and that saving and reading the list keep the stopped state if it is meant to persist.

Tests should pin down the limits: span 102 is refused with "101" in `LastError`, span 101 succeeds, and cluster `maxLength` 103 is refused with "102" in the message. A normal run should still return true with a sorted list and the computed flag set. If a stop can be simulated, a stopped run should return true with `stoppedEarly` set and the pairs found so far intact.